The RTF control tests are split into five small test cases: font sizes, font priority, bold and italic switches, colour codes, and monochrome print. Each one is a run of near-identical EXPECT_EQ calls on Controls with different arguments. The file is long for what it checks. When a row fails, the message gives no clear picture of which control set and font choice were in play, and adding a case means copying boilerplate. I want the same expectations kept, every one of them, in a form that is compact and table-like. Each failure should name its input.

Today the RtfControls cases each repeat one shape: call Controls with a control set and maybe a font choice (0 screen, 1 print, 2 monochrome print), and compare the returned string. FontSizesFromTenthsOfAPoint also builds a TenPoint style with screenFontSize set to 0 and checks that a stored 0 gives \fs24. That one call passes a style, so it does not fit the same shape as the others. The remaining four tests are pure input-to-string checks.

The need is readability and upkeep, not behaviour. A failing EXPECT_EQ inside a long block reports the line and the compared values. Once the cases are data, each row can say which set and font choice failed. The neighbouring test files for colour formatting, setting numbers and vocabulary words are moving to the same table form, so this file should match them.

I will fold the four pure groups into one test over a local array of structs holding the set as uint32_t, the font choice as int, and the expected string. The loop streams r.set and r.fontChoice into the failure message. The set prints as a plain number rather than in hex. That is less friendly, but it is enough to find the row. I could keep separate tests, each with its own small table. That keeps the test names as documentation, but it means four copies of the struct and loop. A single table grouped with short comments (sizes, priority, switches, colours) keeps the meaning and drops the repetition. The zero-size style case stays as a separate assertion after the loop, since it needs a fourth argument that no other row uses.

Every existing expectation has to come across unchanged, and some are easy to slip on. Bold plus BoldOff gives only "\b0 ", while Italic plus ItalicOff gives "\i0 \i ". The colour bits without kRtfForeColour or kRtfBackColour give an empty string. Background comes before foreground, as in "\cb7 \cf2 ". Monochrome print (choice 2) drops colours but still writes the font and the print size "\f1\fs22 ". Choice 1 keeps "\cf4 ". The print size rows, Normal with choice 1 giving \fs22 and Small with choice 2 giving \fs14, must keep their font choices. The screen rows all pass 0 explicitly. The old calls left the font choice out, so the helper's default for that parameter probably is 0. That needs a look, or the screen rows would quietly test something else.

I will name the test SizesPrioritySwitchesAndColours. A comment above it says that each row is one control set and one font choice. The comments inside the table carry the old wording: the table index minus one, background before foreground, and the first font bit in priority order. EveryControlInItsFixedOrder and the header tests stay as they are.

The production code is not touched, so the test pins down exactly what it did before. It covers the font size in half-points from tenths of a point and the font selected by priority order. It covers the switch order and the colour codes as index minus one. It also covers colour suppression under monochrome print. It should pass as it stands. If a row fails, the mistake is in the copying, not in Controls.